Saving a report from the File menu always replaces whatever is at the chosen path. It should behave like the export: refuse a target that must not be replaced up front, and replace an existing file only after the user confirms. A file that appears after the check should be kept, not overwritten.

Today `mnuFileReportClick` asks `ConfirmOverwrite` and then calls `WriteReport` with replace hard-coded to true. That lets the write replace a file that did not exist when the user answered, and nothing refuses a target that is not a regular file or is a link before the prompt appears. The export already handles this: `CheckExportTarget` reports the not-regular and link-refused cases. So I run the path through it via `ShowOutcome` first, and bail if it fails. Then, before the prompt, I take `CheckWriteTarget(path, 0) == FileSystem::kTargetExists` as the replace flag.

Replace is therefore true only for a file the user was asked about. Anything that appears between the check and the write is met with replace false. I expect the write layer to refuse it with a target-exists result and leave it alone. `ExportOutcome` now takes the path, probably so the message can name the file. A test should pin two things: a pre-existing file is replaced after はい, and a file created after the check survives with a refusal shown.